Each caller that hands a stdio stream to the stream-file wrapper has to remember to close the stream itself when the wrapper fails for lack of memory. The real table does this in two places and the preview table through a helper of its own. A caller that forgets leaks the stream. The wrapper should take ownership of the stream even when it fails, so no caller needs its own cleanup.

Today vfs_stream_file returns nullptr both when it is given a null stream and when the stream_file allocation fails. Only in the second case is the stream still open, so every caller has to separate the two cases itself. That is what the preview table's `wrapped` helper does, and what real_create_new and real_open_for_reading do inline. The header already says the file owns the stream "from here on", but the failure path breaks that. I'll close the stream inside vfs_stream_file when the nothrow new fails. Then "owns" holds on every path, and the cleanup lives in one place instead of three. I'll update the header comment to say the stream is closed when no memory is left.

In this file, `wrapped` then has no purpose. I'll remove it and call vfs_stream_file directly for the memstream in preview_create_new and for the platform and fmemopen streams in preview_open_for_reading. Every caller has to drop its own fclose, or the stream is closed twice. real_create_new still removes the new file it just made, but no longer closes the stream. A test worth having would force the allocation to fail and check that the stream gets exactly one close, and that a null stream still gives nullptr.